Screens keep hard-coding the same colours as raw literals: caption grey as 0x99,0x99,0x99 and text grey as #646464 inside stylesheet strings. In the exchange record detail screen these drift independently of other screens. We want this screen, like the others, to draw its shared colours from one central source, so the visual theme stays consistent and can be adjusted in one place.

Right now ExchageRecordDetailViewController::loadView builds a local grey from three literal components and hands it to its labels. It also embeds color:#646464 directly in the prize explanation button's QPushButton stylesheet, next to a padding-left %1 that is filled from Screen::w(45). Other view controllers are being moved to the shared palette in common/Palette.h: captionGrey() replaces the literal grey, and palette::styleSheet substitutes named tokens such as {blue} and {ruleGrey}. I'll follow the same pattern here. The grey becomes palette::captionGrey(), and the hard-coded text colour becomes the {sheetText} token.

The ordering matters. palette::styleSheet has to run on the raw template first, and .arg() applies the padding afterwards. That matches how SettingViewController handles its margin. The braces in the token must not collide with %1. I should probably check that this file includes common/Palette.h and that {sheetText} is a defined token that resolves to #646464. A test should check that the button's final stylesheet has no leftover braces, still carries the computed padding, and uses the same colour value as before.